When the standalone pedal refuses its saved settings file at start-up, it moves the file to "settings.tarnwell.bad". Any older refused file already there is deleted first. So a second bad start wipes out the first one, which may be the copy someone wanted to recover. The only notice is a line on standard error, which most users never see.

Every refused file should be kept, and no existing entry should ever be replaced. The app should also be able to tell the user, in plain words, which file was not taken, why, that defaults are in use, and where the file now lives.

Today `loadSettingsAtStart` returns nothing. It tries `openStateFile`, and on a refusal it trims the reason's full stop so the reason fits inside one stderr sentence. It then calls `remove_all` on "settings.tarnwell.bad" and renames the file onto that name. That `remove_all` is the real loss: the comment in the header even says an older refused file is replaced. There is also no path for the message to reach the window, because the function is void and writes only to stderr.

I want to pick the first free name among "NAME.bad", "NAME.bad-2", "NAME.bad-3", and so on up to 9999, and never land on an existing entry. Checking for existence and then calling `std::filesystem::rename` would leave a window in which another entry could appear and be replaced. So I use `renameat2` with `RENAME_NOREPLACE` and step to the next number on `EEXIST`.

Some file systems answer `EINVAL` or `ENOSYS` to that flag, so I need a fallback. A plain file gets its new name with `link`, which also refuses a taken name, and then the old name is unlinked. A directory cannot be hard-linked. The caller only checks that some entry exists, so the settings path could be a directory. For that case I `lstat` the candidate and `rename` only when the result is `ENOENT`. That leaves a small race, which I accept for this rare case. Any other `lstat` outcome counts as taken and moves on to the next number. An error other than `EEXIST` stops the search and hands back errno, so the message can quote `strerror`.

The function will now return the user-facing text, empty when the file loaded or there is no state. The reason goes in as its own full sentence, so the trimming goes away. The text names the file in quotes, gives the reason, and says the pedal starts with its default settings. It then ends one of two ways: the file is kept as the new name, or it could not be moved aside and the settings saved at quit will replace it. That last clause matters, because without it the user would not know the quit save could overwrite the file. The same text still goes to stderr as one line. The header comment has to describe the new naming and return value. The caller in `mainCreatePlugin` stores the result in `host->settingsNotice`. Where that notice gets shown in the window still needs a look.

Tests should cover these cases:
- With "settings.tarnwell.bad" already present, a second refused file goes to ".bad-2" and the first stays byte-for-byte intact.
- If ".bad" is a directory, it is left alone too.
- A refused directory named "settings.tarnwell" is moved aside.
- A good file returns an empty string and stays in place.
- The returned text contains the reason and the kept-as path.
- When the rename fails for a reason other than a taken name, the text ends with the quit-save warning.